The scan code has its own copies of path helpers. One is a case-folding wrapper that only forwards to the shared path uppercasing routine. Another is a trailing-backslash stripper that duplicates a shared helper. Callers, including the scan tests and the fake file system used in them, are split between the two spellings. The scan code should use one shared set of path helpers, so there is a single definition to maintain.

Today ScanUpper in the scan text unit only returns UpperPath(text), and StripTrailingBackslashes is defined there a second time. WithOneBackslash builds on that stripper. The excluded-files list, the switch matcher, the outside-path preparation, EqualNoCase, the Windows scan tests and the fake scan system's File, Bytes, Folder and Node helpers all go through ScanUpper. I want to delete the wrapper and the local stripper and call UpperPath directly everywhere. I also want to rename WithOneBackslash to ScanFolderPath, which says that it produces a folder path in the form the scan uses.

Since ScanUpper only forwarded, behaviour should not change. The fake system's map keys must still be folded the same way as the lookups in Find, LongPath, IsDriveRoot and DriveType, and all of those move to UpperPath together. The DialogHelpers include goes away from the scan text unit. I probably need to check that UpperPath and StripTrailingBackslashes now come in through a shared header and that no other caller of the old names is left. The existing tests should pass unchanged as the check that this is purely a refactor.